Dropping a picture file onto the chart does nothing. Dropping it on an object should offer to replace that object's picture. Dropping it on the empty canvas should create a picture node at the drop point. A file that is not a picture should get the usual notice.

Today both picture commands depend on ChooseImageFile. It opens the file dialog, works out the image type and shows the "イメージファイル以外は処理できません" notice in one step. PictureFromFile calls it and then asks kChangePictureQuestion before loading. A drop handler already has a path, so it cannot reuse either function. I will split them. The dialog stays in Run, for kPictureFromFile and kPictureNode. A small private ImageTypeOrTell only checks the type and tells the user. Two public entry points take a path: SetPictureFile, and AddPictureNode with a canvas point that goes through DocumentPoint, like rightClick_. Sharing these with the menu keeps drops and menu commands behaving the same.

SetPictureFile still returns when there is no main selection. It also returns when the type is empty or the answer is not Yes. AddPictureNode does not refuse the ActionChart itself, unlike the kPictureNode case in Run. The drop code in the view probably needs that check, and it still needs wiring. Tests should pin down four things: a non-image path shows the notice and changes nothing, answering No keeps the old picture, a new node gets a free title at the given point, and the menu paths are unchanged.